Trailing comments in this header use two spaces before the `//`, which doesn't match the one-space style now applied across the codebase. Other files are being brought in line. This header should follow the same style so the source reads consistently and the formatter leaves it alone.

This header has three trailing comments with two spaces before the `//`. One is on the `divider` member of `ContainerLayout`, noting that it is empty in mode 2. The other two are on the `dpi_` and `resizeCursor_` members of the container class. The same pass over other files drops those to a single space, wraps long calls and declarations, and splits one-line bodies that hold several statements. So the cause is a style setting, probably the formatter configuration, and not anything about behaviour. I'll match the one-space form here rather than hand-tune each file, so a future formatter run produces no churn.

Only whitespace inside lines changes. Member order, initializers such as `fw::SystemDpi()` and `remembered_ = -1`, and the comment text all stay as they are, so layout and drag behaviour cannot change. There is nothing to test beyond a build and a formatter check that reports this header as clean.